Quick fixes offered by the IDE can point at the wrong place. A diagnostic's fix offset and length are used as a raw byte range without checking that they make sense for the analysed text. Fixes with an unusable location should be skipped, and valid ones should keep working as before.

Right now ide_quick_fixes walks analysis->diagnostics, skips entries whose fix.kind is DIAG_FIX_NONE, and builds the mistake range directly from fix.offset and fix.offset + fix.length. That range is then compared against the caller's range with touches. Nothing checks that the offset and length fit the analysed text, and the addition could overflow. A fix carrying a bogus location can still be matched against the cursor and offered.

I want one helper, mistake_bytes, that takes the analysis and the fix and fills a TextRange. It returns false when the range cannot be resolved. The loop skips the finding when there is no fix or the helper fails, so only a real byte range reaches touches. Putting the check in a helper keeps it reusable, and probably other fix-application paths should call it too; that still needs a look. Tests should cover an in-bounds fix, which is still offered; a fix whose offset plus length runs past the end of the text, which is dropped; and a near-overflow offset.